The scripted hot-swap controller in the tests keeps its firmware's segment register when a read of 0x36 resets it, and a real reset would clear it. Make a reset clear the segment register, so that tests of reset-and-retry flows exercise realistic device state rather than leftovers from earlier transfers.

Today a read of command 0x36 on ScriptedHsc counts the reset, clears `pending`, and returns {0x36, resetCode}. The `firmware` object keeps whatever `segment` value earlier commands left in it. A tool that resets the controller and then retries therefore runs against a stale segment, and a test could pass only because of that leftover. It could also miss a bug where the tool forgets to select the segment again after a reset.

I'll set `firmware.segment = 0` in the same reset branch, next to the `pending.clear()`, and extend the class comment to say that a reset clears the segment register. I'm doing it in the reset path and not in the firmware type itself, because the reset is a behaviour of the HSC as a whole. The other fields of `firmware` need a look to see whether any of them should also go back to a default on reset. I'm leaving them as they are for now. A test should reset after a segment was selected and then check that later transfers act on segment 0 unless the tool selects the segment again.